The simulated-firmware test never checks what a reset does to firmware that is already running. After the firmware has been started and has answered with its pointer table, we want a reset to stop it. Its image should stay in RAM, and the mailbox should go silent. That way the driver's reset path is pinned down against the simulated board.

The test starts an image and writes the pointer-table address. It then re-inits in restart mode and checks that fw_state_addr reads 0x20011000. Nothing after that checks what a reset does to the simulated firmware. The simulator could keep the firmware answering after morvel_zelp7x_reset, or it could clear the RAM image, and the test would not notice either way. Real hardware stops the core but leaves RAM alone, so the model has to behave the same.

I'll extend this existing test instead of writing a new one, because it already has a started image and a live board. After restart init I call morvel_zelp7x_reset(b.zelp, 0) and expect 0. Then I check three things. b.board.firmware().running() is false. The firmware image still equals the image that was started, compared with std::ranges::equal. morvel_zelp7x_mb_nop returns MORVEL_ZELP_ERROR_TIMEOUT. That last check is the observable proof that nothing serves the mailbox anymore. If the simulator doesn't stop its firmware on reset, the model probably needs a change, and I still need to look at it. Separately, I'm moving board.h to the front of the quoted includes for ordering.